A connection string is built from the user's database settings, and only the password seems to be guarded today. A user name or server containing a semicolon, or a password with blanks at its ends, can change or lose part of the string when the provider reads it. Every value the user types (login, password, subset, server, Access folder, program folder) must come back whole. Separately, the ReturnsPath line should not pass on tabs, NULs, DEL, binary bytes or undefined Windows-1252 bytes as a folder. In those cases the default folder should stand.

Today GetConnectionString puts most settings into the SQL Server and Jet strings as they are. The password is the exception. A password with a semicolon comes out as Password="pw;Data Source=X", and a leading quote is doubled inside quotes. The table has no case with a semicolon in the user name or the server. A value like "u;Data Source=X" in userName probably lands bare after "User Id =", so a reader splitting on semicolons sees a second Data Source. A password with a leading or trailing blank is probably written bare too, and parsers trim blanks around unquoted values.

The quoting that already works for the password should apply to every value, not only to the few inputs I can think of. It covers any value with a semicolon, a quote, or blanks at its ends, and it must hold for Data Source, User Id, and Initial Catalog (whose subset is appended to the base name). It must also hold for the Jet Data Source made from a folder plus the .mdb name. I will add two table rows with exact expected strings: a server "SRV;x=1" with user "u;Data Source=X", and a password " pw ". Plain values must stay unquoted so the existing rows still match byte for byte.

Table rows only cover cases I list, so I also want a round-trip test. It takes a set of awkward values: a semicolon with a key, a leading blank, a trailing blank, a quoted word, an apostrophe with a semicolon, a mix of both quote kinds, and a plain word. Each value goes in turn into userName, password, subset and the SQL server name. Each result is read back with AdoConnectionString::parse, checking that the value survives and that neighbouring keys (Data Source, User Id, Initial Catalog) are not disturbed. The provider must stay SqlServer for SQL and become Jet for an Access folder. The folder case uses "D:\" + value + "\" and expects the folder plus "MorlTran.mdb", with Persist Security Info still False. For the QEL register built from the program folder, I create a real folder under the test root, write QEL.mdb there, and point platform::Paths at it. I skip values containing a double quote, since no folder can have that name. I reset settings to PlainDatabaseSettings at the start of each loop so one value cannot leak into the next check.

The ReturnsPath reader decodes Windows-1252 and trims blanks. The existing "only blanks go" row expects a leading tab to survive as part of the path, which is wrong: a tab, NUL or escape byte means the file is not text, and a path built from it is junk. The better rule is that a ReturnsPath line holding any control character, DEL, or a byte Windows-1252 leaves undefined (0x81 here) names no folder, and the default stands.

I will keep "only blanks go" but feed it a non-breaking space (0xA0). That byte is valid Windows-1252 and must decode to U+00A0 and be kept, while the trailing space is still trimmed. The reader should not fall through to a later, clean ReturnsPath line when the first is bad, because only the first such line counts. I will pin that down with its own row.

The new ControlCharacters suite covers tab, an embedded NUL (so the QByteArray needs an explicit length), binary bytes around the word, DEL, 0x81, and the first-line rule. Each row expects nullptr, meaning the default. The existing "Windows-1252 text" and "every occurrence removed" rows must keep passing unchanged.